When a script makes a native! or action! value for the same built-in code as one defined at boot, its spec is not compared with the boot spec. The script spec may differ in arguments, refinements or types, and the built-in code then gets arguments it does not expect. Such values should be checked against the boot definition.

At present, define_words keeps only the native! values, in values_node at cell n - 1, so that value_of can serve argument checks. The action! values from the actions block are made through native::make_at and set on their words, but they are not kept anywhere. That leaves nothing to compare a script-made action against. Natives and actions are numbered separately, so actions cannot share values_node without clashing. I will give them a node of their own, sized kActionCount and kept in the root like the other. As each value is made, I pad the node with none up to slot n - 1, so an empty entry in the actions block stays none. action_value_of returns a static none cell before boot, for n below 1, or for n past the node's length.

Boot itself makes these values, so the check has to know whether the reference values exist yet. words_defined answers that: it is true once values_node holds anything. The header comment on define_words needs to describe the wider purpose. The comparison itself probably belongs in the interpreter's cache code, where it matches each argument and refinement and narrows the types. Tests should cover three cases. A script action with a mismatched spec must be refused. A matching spec with wider types must still reject bad arguments through the usual expect_arg check. Making values before boot must not try the comparison.